Fonts opened for text rendering are never closed, and the TTF library is never shut down. For a long live session or a soak run, every font opened should be released and TTF shut down cleanly at program exit. Leak checks and end-of-run diagnostics then stay clean.

Today Font keeps a function-local static map from (file, size) to TTF_Font*. It opens a font on first request and returns the cached pointer after that. It calls TTF_Init lazily when TTF_WasInit reports false. Nothing ever calls TTF_CloseFont or TTF_Quit, so every cached font stays allocated until the process dies. A leak checker probably reports them during a soak or rehearsal of live mode.

I don't want callers to close fonts, because the cache exists so that fonts can stay open for the whole run. So I'll wrap the map in a small struct whose destructor closes every entry and calls TTF_Quit, but only if TTF_WasInit says TTF was initialised. That guard covers a run whose TTF_Init failed after the cache was built. The struct stays a function-local static, so it is built on first use and destroyed at static teardown. The lookup code keeps working through a reference to the map inside it. One thing still needs a look: nothing must call Font during or after static destruction. A test should run text rendering, exit normally, and check that no fonts leak.